Rewriting the PGP file association after the program moves must fail cleanly when the disk is full. The existing entry must stay as it was, with no leftover files, no message and nothing counted as written, so a later attempt can still update it.

WritePgpAssociation returns how many association files it wrote. A first run into an empty place writes 3. After the program path changes, only the entry file should need rewriting, which is why I expect a retry to return 1. The existing test for a folder that cannot be written already requires silence and no leftovers. Disk-full during a rewrite is harder: the file already exists, and a flush failure part way through could truncate it or leave a temporary file beside it. The writer probably writes to a temporary file and renames it over the old one. A failed flush has to abort before the replace step, discard the temporary file and report nothing.

The test should force exactly one failure at the flush step, which shows the writer stops at the first error instead of pushing on. It then checks several things. The entry's bytes must be unchanged. The listing of the applications folder, hidden files included, must match the earlier one, so no temporary file is left behind. No message box may appear. Finally, once the failing disk is gone, the same call must return 1, showing the failure left nothing stuck.